When a sentence or a whole transcript is checked, only the accuracy score is kept, and the words the learner missed, mistyped or misspelt are thrown away. Those misses should be kept for later review, so the learner can practise exactly what they got wrong.

Today EditorLink::checkSentence passes the double that TextEdit::checkAgainst returns straight into lesson_.recordScore. That double is just check.accuracy(), so the WordCheck with its per-word marks is gone before it reaches the lesson. checkTranscript keeps each SentenceCheck until it scores it, but it still hands on only the accuracy. To fix this I'll have checkAgainst return the whole WordCheck, and give WordCheck a missedWords() that collects the Missing, Wrong and Spelling references, once each regardless of case. Both call sites then go to a LessonController::recordCheck that takes the accuracy and the missed words. recordCheck stays a layer on top of recordScore so scores behave as they do now.

Extra words the learner typed aren't misses of the reference, so they stay out. recordCheck has to skip out-of-range sentences, and with no media or store it should keep only the score. A failed store write should raise an error rather than be silent. Tests should cover a check writing review items, and a schema-two database opening with its old data intact.